When the app appearance switches to dark while the stats window is open, the encouragement line under the stats keeps its light, faintly green-tinted background and stands out against the dark window. It should follow the current appearance and re-tint itself the way the rest of the window does.

StatsTab::setData builds the encouragement label's palette by taking the label's own palette, setting WindowText to the named green, and blending a faint share of green into the Window colour. Because it reads Window from m_encourage's palette, and that palette was already set explicitly on an earlier call, each refresh blends green into the previous result rather than into the current theme. It probably never picks up a new application palette. Also, nothing triggers setData again when the palette changes. I will read the base colour from the tab's own palette, which still inherits from the application. I will also have StatsWindowView::changeEvent call scheduleRefresh on QEvent::PaletteChange, so the normal refresh path recomputes the tint. That reuses the existing staleness handling instead of adding a separate recolour routine.

The test shows the window and records the label's Window colour, which should be light. It then sets an application palette whose Window is a dark grey. QTRY_VERIFY waits for the label's Window lightness to drop below the threshold, because the refresh is scheduled rather than immediate. It then restores the default palette, and finally checks that the recorded colour was light.